The file operations report failure in a different way for each call. Deleting returns only true or false, ensuring a file exists reports nothing, reading uses an error out-parameter, and status, identity and listing return an empty optional with no reason. Callers cannot tell why an operation failed or which file it failed on, so messages and repairs have to guess. Every operation should report the same way: success or failure, the file the result concerns, and a real error code on failure. The dry-run layer over the stick must report exactly as the real platform implementations do.

UnwrittenFiles sits over the real stick operations and records intended writes in m_written, where a std::nullopt entry means "deleted". Today ShellDelete answers bool and EnsureFile answers nothing. CopyFileReplace, move, renameFile, replaceFile and writeFileDurably return a bare std::error_code. readFile takes an error out-parameter, and status, identity and listFiles return std::optional. When status or identity hits a deleted entry, it gives an empty optional, so the caller never learns that the file is missing rather than unreadable. CopyFileReplace even patches over an empty error by substituting no_such_file_or_directory itself.

The interface is moving to FileResult for actions and FileValue<T> for queries. Both carry the path and an error code, so this class has to follow the header, and so do the Windows and Linux implementations. Each of them changes alongside this one. I want the dry run to keep mirroring the platforms. Its deleted-entry answers should be a plain no_such_file_or_directory, which is also what the Linux side surfaces when unlink fails on a missing file. I'll add a small missing() helper in an anonymous namespace, because that code is now produced in several places.

The design choice that matters is putting the path inside the result instead of having callers pair the two themselves. An operation with two paths has to pick one, and I report against the target in CopyFileReplace and move. That includes move's own check that the source does not exist, which is reported against `to`, so a caller reading the message has to know that convention. Reading no longer needs the error fallback. When readFile returns an empty value I pass bytes.error() straight through, on the assumption that FileValue always carries a non-empty error when it holds nothing. I should confirm that assumption in its definition. put still takes std::optional<std::string>, so successful reads hand over std::move(bytes).optional().

Identity for a deleted entry must now say missing rather than defer to the stick, the same as before in effect. A live or untouched entry still comes from m_stick.identity. Status of a written entry keeps returning FileStatus with its size and a zero second field, now tagged with the path. EnsureFile and writeFileDurably always succeed here, because they only record a put. They still return a result naming the path, so callers can treat them the same as on disk. listFiles returns the stick's FileValue unchanged on failure. Its merging code beyond that needs a look to be sure every return builds a FileValue.

Callers across the project that tested a bool from ShellDelete, read through an out-parameter, or compared optionals will break at compile time. Each needs updating, and that is the point. One example is Windows CopyFileReplace, which compares identities through optional(). I need to go through them all and keep their messages using the path from the result.

Tests should pin down the dry run's answers. Deleting a file that isn't there gives no_such_file_or_directory with that path. Copying a file onto itself gives invalid_argument on the target. renameFile onto an existing file gives file_exists, while replaceFile succeeds. Reading, status and identity after a recorded delete all report missing with the path. A copy followed by a read returns the same bytes. wouldHaveWritten must still become true after any put, and must stay false after a failed delete or failed rename.